When the block pool runs out, a closed output file that already holds full blocks makes some other file write out and hand over a block, instead of writing its own data. The closed file keeps gathering pool blocks while other files are pushed into early writes. A file that has blocks should free space by writing its own data. Borrowing from another file should be kept for files that hold no block at all.

Today `provideBlock`, once the pool is used up, calls `findDonor` when the file is closed or has no blocks. The aim is to avoid reopening a closed file for a small write. But a closed file with full blocks then takes a block from a donor that must write out. Its own data stays buffered and its block count keeps growing, so the pool probably drains into closed files. I narrow the condition to `file.blockCount() == 0`. A closed file that has blocks then goes down the fallback path below, which probably writes it out, reopening it if needed. I still need to check that this path handles a closed file correctly.

With that change, `needy` always holds no block when `findDonor` runs, so `needsAny` is always true. I drop it and fold the stop rule into the loop condition. The search looks at up to `kDonorSearch` files, and keeps going past that until a data holder is found or every file has been seen. The header comment needs the same update.

Tests should pin down three cases with an exhausted pool. A closed file with full blocks writes itself out and no other file writes. A new file gets a block from a donor. A holder that sits beyond the short search window is still found.